There is currently no way to email an image from a gallery. Users have to leave the application to send a picture. Galleries should be able to open an email composer with the image already attached, and that composer should belong to the running application from startup.

In RunApplication the startup code builds the main form, turns off WA_DeleteOnClose on it, sets its title to ProductTitle and wires aboutRequested to the TTessaly about box. Nothing is created for sending email. A gallery that wants to mail an image therefore has nothing to hand the attachment to. I want one TSendEMailForm, created at startup, so every gallery shares the same instance instead of each one building and tearing down its own dialog.

I parent it to mainForm so Qt owns its lifetime and it is cleaned up with the main window. I hide it straight away so it only shows once a gallery passes it an attachment. That hand-off still needs a look in the gallery code: the galleries need a way to reach the composer, probably through mainForm or a signal connection. A test should check that the composer starts hidden, is a child of mainForm, and appears with the attachment set once a gallery requests it.